SerialPort::open reports failure through an optional string out-parameter and hands back a null pointer. Callers can only search the message text, so a missing device, a port already in use, something that is not a tty and an unsupported baud rate cannot be told apart reliably. The tty descriptor is also closed by hand in the destructor. Opening a port should report failure the same way the rest of the platform code now does: one result that carries either the port or an errno-style code plus a readable message. The existing messages and the raw 8N1 setup should stay as they are, and the tests should check the codes.

Today open takes a std::string* error and returns a std::unique_ptr<SerialPort>, null on failure. A setError helper joins a label with strerror(errno), and a few branches write their own text, such as "unsupported speed" and "is not a terminal". The class holds a raw int fd_. Its destructor releases TIOCEXCL and then calls close. The port object is built right after the open succeeds, so the early returns depend on the destructor to close the descriptor. Callers get nothing they can branch on except a string.

The platform base already has a Result type with ok(), code(), message() and valueOr(). NamedMutex::create is moving to it as well, where EEXIST replaces its own Result enum. So I change open to return Result<std::unique_ptr<SerialPort>>. An unknown baud becomes Error{EINVAL, ...}. A non-tty becomes Error{ENOTTY, ...}, because isatty only sets errno on some systems and I would rather not depend on it. The open, flock, tcgetattr and configure failures go through errnoError, so the real errno and the existing message text carry through. I keep the message wording, since the tests look for "in use" and "not a terminal". I also switch fd_ to UniqueFd. Closing then happens on its own on every early return. The destructor only has to give back exclusive mode with TIOCNXCL when the descriptor is valid, and fd() returns fd_.get(). The header needs result.h and unique_fd.h.

Callers that only want a pointer, like the pty fixture tests and the read test, can use .valueOr(nullptr). The const& overload of valueOr copies, though, and a unique_ptr cannot be copied. Result needs an rvalue overload that moves the value out, so a temporary result can be unwrapped.

The tests should check that a missing path gives ENOENT and a bad baud gives EINVAL. They should check that /dev/null fails with "not a terminal" in the message, and that a second open of the same pty fails with "in use". Other callers of SerialPort::open elsewhere still need a look, to move them off the out-parameter.